The application's shared state object, AppState, together with its KeyMode and MainTab enums, currently lives in the shell part of the GUI. Yet feature pages such as the new-label and master-log models depend on it, so they reach into the shell just to read shared state. Branding widgets like the header buttons and system symbols sit in the shell for the same reason. Shared state and branding should live where any feature can use them without depending on the window shell. Behaviour must not change.

Today NewLabelModel includes the shell's AppState header and takes a shell::AppState reference in its constructor. It connects to shell::AppState::draftToChanged twice, once for onDraftToChanged and once for refreshDerived, and to draftFillCountChanged for onDraftFilled. In purchaseSnapshot it sets testMode by comparing keyMode() against shell::KeyMode::Live. MasterLogModel follows the same pattern for tabChanged, keyStateChanged, KeyMode::None and MainTab::MasterLog. The models do not need the shell for anything else. Because the state type sits in the shell namespace, every feature depends on the shell, which in turn includes those features' views.

I am moving AppState and its enums into a state namespace under gui/state, and the branding pieces into gui/brand. I could leave a forwarding header or a namespace alias in the shell instead. That would hide the dependency without removing it, so I am renaming every use directly. In this file the change is mechanical: the include path, the constructor's parameter type, the three connect calls, and the KeyMode comparison. The constructor's parameter is named state, which matches the new namespace name. Qualified names like state::AppState inside the body still look up the namespace, because a name followed by :: only considers namespaces, types and templates. I should still confirm this compiles cleanly. The header for this model needs the same type change, and that still needs a look.

Other files need the same treatment. StatusStrip and ContentView stay in the shell but now qualify state:: and brand:: names. Every other consumer of AppState, and the tests that construct it, probably needs updating too. Tests should pin down that behaviour is unchanged. A model built against a test-mode key should still mark its purchase snapshot as testMode, and a live key should not. Draft-change signals should still trigger refreshDerived.